Two places read the items of a Python buffer, and their rules have drifted apart. The action reader trusts a "<" prefix on any host and never checks item width, so odd widths are read as 8 bytes. Both should accept and refuse the same formats.

Today the vector env's action path has its own item_kind, load_item and item_as_double. It strips "@", "=" and "<" without regard to host byte order, and never checks b.itemsize, so an odd item width falls through to an 8-byte load. The conversion file has a near copy, kind_of with signed_at, unsigned_at and float_at. That copy does check byte order, rejects widths other than 1, 2, 4 or 8 and floats under 4 bytes, but it has no Bool kind. I want one reader, exposed from the array header, and the width check should live inside item_kind so every caller gets it. The "?" format counts as Bool only at 1 byte.

get_buffer then refuses Bool as well as None, so bools still go through the sequence path as ints. The action code switches to signed_item and unsigned_item, and it keeps its INT64_MAX saturation for large unsigned values. Tests should check that "<q" and "=d" are accepted, that a bool array of actions works, that bools given to the conversion path still come back as ints, and that half floats and odd widths are refused.